When mosaiq-cli writes forum bracket code with merged runs, every colour tag carries a full #RRGGBB value, even on forums whose own help says they accept shorter forms. Examples are named colours like red or white, or three-digit hex like #0F0. That wastes characters against post limits and size fits. Users want a switch, named --best-runs (French --meilleures-plages), that only works with a merge tolerance. It should choose runs for fewer, shorter tags and write each colour in the shortest form the chosen forum reads.

Today BracketCode::openTag always writes six web digits after the dialect's colourOpen, and after backgroundOpen for square cells. Both tags end in "#". MergedRow is built from the tolerance alone, so run choice ignores how long the colour text will be. I'll give ForumDialect a ColourForms list of the short texts each forum documents. RunStart gets bestRuns and colourForms, and ConversionRun passes them to MergedRow so run choice can prefer cheap colours. BracketCode takes the forms and writes through writeColourText. When that text is not a hex value starting with '#', the tag's trailing '#' is dropped, so "[color=#" becomes "[color=red]". The forms are passed in rather than read from the dialect inside BracketCode. That way the plain path, without the flag, keeps #RRGGBB exactly as now.

measureCode must build its bracket with the same forms when bestRuns is on. Otherwise fitting would measure one length and write another. The CLI moves the dialect lookup earlier so it can fill start.colourForms, and passes the forms to the real BracketCode too. Parsing should reject the flag without a tolerance.

The test runs the small picture in letter mode with tolerance 0 for phpbb, smf and xenforo. It pins that phpbb gets names like red, lime, white and black. SMF gets short hex like #0F0 and #FFF, but red by name. XenForo keeps full #RRGGBB. A colour with no short form, #123456, stays six digits everywhere. The test passes the dialect's forms both to runSmall and to BracketCode, as the CLI does.